When a download finishes, the client gives the received file the permission bits the server listed, looking the file up again by its name. Someone who can rename entries in the download's folders can swap a folder on that path for a link to one of the user's private folders. The mode change then lands on a private file of the same name. The mode should reach only the file the bytes were written into, whatever is done to the path meanwhile. This applies to both the FTP and SFTP downloads, and the received file should still get its mode.

Today both `CFtpClient::ReceiveFile` and `SCFtpClient::ReceiveFile` close the fork right after trimming its size. Later `SetLocalFileAttributes` calls `FSRefSetPermissionMode` on the `FSRef`, which resolves the whole path again. The existing test, `PermissionChangeNeverFollowsALinkSwappedInForAFolderOnTheWay`, exercises exactly this. A neighbour thread keeps renaming `downloads/sub` back and forth with a link into `private`, while the loop calls `FSSetPermissionMode` by ref. Guarding only the last component, as a no-follow chmod would, does not help, because the swapped entry is a folder earlier on the way. Checking each component is racy. The one thing that cannot be redirected is the descriptor we already hold. So I'll add `FSSetForkPermissionMode`, a thin `fchmod` wrapper in Forks, and keep the fork open with a `ScopedFd` until the attributes are set.

`SetLocalFileAttributes` then takes the fork. The header will say that -1 leaves the mode alone. If the name itself is a link (checked with `lstat` and `S_ISLNK`), I skip the mode change. A link's own mode cannot be set, and the target should keep its mode. The type/creator step still goes by ref and is unchanged here. `SetLocalSpecAttributes` is probably worth a look later for the same pattern. Both callers need the extra argument, and both the FTP and SFTP files need the header that provides `ScopedFd`.

The test should switch to the new path. It opens the data fork read-write up front, expects `noErr` from every set through it, and closes it afterwards. It still checks that the private file keeps 0600. I'll start the received file at 0600 so that ending at 0644 shows the change really reached it. `kSwaps` must stay even so the folder is back under its real name when the final `lstat` runs.